In a one-player line game, switching to one player before the first line can leave the status line's colour and turn marker showing Red. That is left over from an earlier two-player game. The person should be Blue and be told to click a line, just as in square games.

Right now choosePlayers only resets the status when onePlayer() holds, the game isn't lineGame(), and gameover is 0. In that case it calls showStatus with Blue and "Click a circle to begin playing". Line games are skipped entirely. So if a two-player square game ended on Red to move, and the user then starts LineThwonk and switches to one player, the status keeps Red. The person's first line then ends up attributed to the wrong side. The fix is to widen the condition to every game except Ostrel, which keeps its own turn. I pick the text by lineGame(): "Click a line to begin playing" for line games and the circle text otherwise. Options are only open before a game's first move, so forcing Blue here shouldn't clobber a game in progress.

A test should switch from a square game left on Red to LineThwonk and then go to one player. It should expect the blue status text and the Blue turn marker visible with Red's hidden. After clicking a line, it should check that the person's line is drawn in blue, the computer answers in red, and the status returns to Blue's turn.